The race window repaints only the parts that changed each frame: the moving car, presses, fountain and crowd, plus the score and clock. Nothing checks that this partial repainting leaves the screen the same as a full repaint would. If a dirty area is missed, or a painting shortcut skips something it should draw, stale pixels stay on screen without anyone noticing. I want a view test that runs a stretch of race and shows that what is on screen matches a fresh full paint.

The container painter now skips some work when only a small region needs repainting. Opaque images are cut out of the background fill only when they intersect the region's bounding rectangle. Image children outside that rectangle are not repainted. The panel bevel is not drawn when the region lies inside the panel's inner rectangle. Each shortcut is plausible, but if one of them misses something, the screen keeps stale pixels while a full paint looks correct. The existing view tests check visibility and handlers, not pixels, so a mistake like that would go unnoticed.

The test should use the real path to the screen. It goes through the menu (levels, then start) to reach the race client, steps the scheduler by its minimum timer period for 250 frames, and presses Insert every fifth frame so the score changes too. After each step it processes events so each sync's marked area gets painted. I grab what is actually on screen for the client's rectangle with QScreen::grabWindow, mapping the client's origin into its window. Grabbing the widget would repaint it, and that would hide the bug. Then I compare that grab with screenshotWindow of the same form, converting both to RGB32 so format differences cannot cause false mismatches.

Edge cases: one final processEvents before grabbing flushes the last marked area. The sizes must match before comparing pixels. The failure message should give the count of differing pixels and the rectangle that bounds them, so a stale sprite trail points straight at the painter shortcut that missed it. The test needs QScreen included.